Extracting from an archive doesn't work at all. Any call that reaches the component's extraction step fails at once with "not built yet", so nothing can be unpacked. Extraction should work properly. It should select the catalogue entries by DoAll and FilesList, recreate directories when RecreateDirs is set, and keep every file under DestDir. It should follow OverwriteMode, handle encrypted entries and spanned archives, and verify each file's CRC. It should report through the existing events, including the skip reasons, progress and completion. The rest of the component is already in place, so this is the missing piece.

Today TUnZip::RunExtraction only throws Exception("not built yet"). Everything around it is already in place. The data path now exists in TEntryDataPath: refilling and decrypting input, copying stored data, and the output flush that checks size, keeps the running CRC and reports progress. What's missing is the driver that walks the entries and decides what happens to each one. I'll put that in a per-call TUnzipOperation and make RunExtraction just construct one and call Run. One object per call means the three work buffers in TEntryDataPath are allocated once rather than per entry. It also gives me a single place to restore state afterwards.

The state to restore is the main design point. The operation forces KeepZipOpen on, clears FilesList, and for a spanned archive (ThisDiskNumber non-zero) switches the sort to ByNone so disks are requested in order. All of that has to be undone, and OnUnZipComplete has to fire, even when an exception escapes. So Run catches everything, calls Finish, and rethrows. I prefer this to sprinkling cleanup through each early return. There's also a subtle point with the archive reference. A disk change inside the data leaves TEntryDataPath::Archive pointing at a new stream, so after extraction, successful or not, the caller's pointer has to be resynced to owner_.archive_.

Selection lowercases both the patterns and the names before matching. Directory entries drop out of the count when RecreateDirs is off. The count and the total byte sum go to OnStartUnZipInfo, which can stop the run. For placement, BuildEntryDir starts from DestDir. An empty DestDir means the current directory, never the filesystem root. I strip RootDir case-insensitively and drop a drive prefix. Then every empty, "." and ".." component is removed, so a stored name always lands under the destination. The handler in OnStartUnZip can rename the file to one with no directory part. In that case I mustn't try to create a parent.

For each file entry the steps run in order. First I seek to the local header and read the name and extra lengths from it, rather than trusting the central ones. Then come the password check (when encrypted), the overwrite decision and creating the output. A failure at any of these steps calls OnSkippingFile with its reason and subtracts the entry from TotalBytes. For ifNewer and ifOlder I compare DOS date-times as plain numbers after ValidDosDateTime, which also handles impossible dates without a conversion error. CreateOutput treats a read-only file as unwritable even when the process could write it. If ReplaceReadOnly is set, it clears the attribute and tries once more.

After decoding, EBiggerThanUncompressed marks the file as incomplete instead of aborting. A final write refused during Commit becomes ECantWriteUCF, so a truncated file can't count as extracted. Only complete files get their date and attributes. Unix permissions apply when the host byte is 3, except for symlinks, which keep the default permissions. A CRC mismatch on an encrypted entry lets OnBadPassword offer a new password and retry the entry. Otherwise it fires OnBadCRC. Either way the file is deleted. An unknown method shows the "Unknown Compression Method" box, and the CRC check then deletes that output. I still need to check that the declarations TUnZip exposes for this, such as current_entry_, view_, LoadDisk and ApplySortMode, are reachable.

Tests should cover several things: that OnUnZipComplete fires and KeepZipOpen and the sort mode are restored when an entry throws; that ".." and drive-letter entries land inside DestDir; each OverwriteMode branch, including read-only replacement; a wrong password, both with and without a replacement from OnBadPassword; a corrupted CRC deleting the file; and a spanned archive extracting across disks.